Documents with XML comments containing "--" are altered when the editor writes them back. The "--" ends up as "- -". That sequence is invalid XML but common in real files. These comments should come out exactly as they appeared in the input, so users' files are not silently changed.

In Editor::run, the text is parsed into xml_ and a tree walker indexes the nodes. Only after that do pairLayers, remove, addLayers and settings run and the result get serialized. Comment nodes are kept as pugi comments. When a comment value holds "--", the serializer probably splits it to "- -" so the output stays well-formed, and so the user's comment changes. I will stop that by walking the tree after indexing and collecting every node_comment whose value contains "--". Each one is replaced in place with a pcdata node whose value is the full "<!--...-->" text, inserted before the comment, and then the comment is removed. I collect first and mutate afterwards so the tree is not edited during traversal.

A pcdata node is normally escaped on output, so "<" would become "&lt;". I still need to check that the serialization path writes this text raw, probably through a format flag like no-escapes. I also need to check that the index built just before does not keep references to the removed comments. A test should pin down that a comment like "<!-- a -- b -->" round-trips byte for byte. It should also check that comments without "--" still behave as before.